The note store currently holds the whole "Organize by Content" logic: it works out which notes the open list offers, applies a proposal by creating folders and moving notes, and undoes it. This ties the core store to organize-only types and makes it hard to keep focused. The organize behaviour should live with the organize feature instead, and the store should keep only a plain, general way to move several notes as one change. Users should notice no difference: scope, applying, case-insensitive folder reuse, and the careful undo should all behave exactly as they do today.

Right now NoteStore offers three organize operations. organizeScope builds the title and the notes directly in the filtered folder. applyOrganize walks the groups, reuses a child folder via childNamed or makes one with addFolder, records the old folder of each note in an OrganizeUndo, and emits one outside notesChanged. undoOrganize puts notes back, skipping any whose old folder no longer exists, and then removes the created folders that are still empty and have no child folders. Because of this, the store's header pulls in OrganizeGroup, OrganizeScope and OrganizeUndo, although nothing else in the store needs them.

I will move these three into free functions that take the store, in the organize view layer, and give the store one general primitive, moveNotes, which takes a map from note to target folder (none meaning outside any folder). It skips unknown notes, emits a single outside NoteChange, and schedules a save. If no note in the map is known to the store, it returns early without emitting or saving. Calling moveNote once per note would emit a separate change for each note. A batch primitive keeps apply and undo as one change, as they are today, without exposing m_notes.

The tricky part is that moveNotes no longer checks whether a target folder still exists. So the undo function has to leave out any note whose recorded folder is gone before it calls moveNotes, or a pull from another computer could hide a note. The undo function also has to remove the folders it created through the store's public API, and only while noteCount is zero and they have no child folders. I still need to check that childNamed, addFolder, noteCount, folder, sortedNotes and the folder filter are all reachable from outside the store. Removing the folder must also not move anything up or emit more than it did before.

Callers change with it: OrganizeSheet, the organize tests (renamed to OrganizeOperationsTest), and the undo-after-pull test all switch to the free functions. The existing tests should keep passing unchanged. They already cover the scope following the filter, case-insensitive folder sharing, updated times being kept, and undo after remote changes. I would add a test for moveNotes itself: unknown ids are ignored, moving to no folder works, and an empty or all-unknown map leaves no pending save.